Today the live push channel sends every drawn picture as a whole PNG, each preceded by a JSON frame notice. When the page falls behind, older unsent pictures are dropped. Even so, a whole PNG per frame is heavy. A slow page can also end up behind kernel-buffered stale pictures. We want the channel to send only what changed since the previous picture, with a whole picture at the start and again whenever a client falls behind. Small answers should still go out promptly. The result should be a page that stays current and responsive at lower bandwidth.

Right now `LiveSession::push` takes a notice, a PNG and a state. It keeps only the newest notice/PNG pair, so an unsent older frame is simply overwritten. `write_next` sends the notice as text and then the PNG as binary through `png_after_notice_`. On accept, the session takes `live_.latest_picture()` and builds a notice for it. That replace-the-last scheme works only because every picture stands alone. The panel side is moving to changes messages (`LiveChanges`, with `frame`, `base` and `message`), and each of those applies over a specific earlier picture. Replacing one with another is no longer valid, so the session must keep them all in order or start over from a whole picture.

I give each session a deque of pending change messages, a running byte total, `synced_frame_` (the frame the client will have once the queue drains) and a `whole_wanted_` flag. A change is queued only if it is newer than `synced_frame_` and its base is either 0 or exactly `synced_frame_`. It must also fit within `kMaxQueuedPictures` and `kMaxQueuedPictureBytes`, and no whole picture may already be pending. A base-0 message replaces the queue. Any other newer message clears the queue and sets `whole_wanted_`. Later, `write_next` fetches `live_.whole_picture()` lazily, only at the moment of sending. This way a client that fell behind gets the newest whole screen rather than a stale one.

I also considered another approach, which the old code suggests: keep replacing, and always send whole pictures. That defeats the bandwidth goal. Instead I accept a bounded queue and treat overflow as a resync. Replies and state still take priority over pictures in `write_next`, so mouse answers aren't stuck behind image data.

There are edge cases. `whole_picture()` may have nothing yet, or may throw. In that case I leave `whole_wanted_` set and return, and the next publication's `push` calls `write_next` again. I set `synced_frame_` from the whole picture's frame. This means later changes based on an older frame get rejected and force another resync, which is correct. The send buffer is set to `kLiveSendBufferBytes` so a page that is behind is detected quickly instead of hiding megabytes in the kernel. Setting the option may fail, and I ignore that error. On accepted HTTP sockets I enable `no_delay` so small messages aren't held back by Nagle.

`LivePublication` now carries `drawn` rather than a picture, so `State::publish` has to change too. It stops building notice and PNG texts. `HttpSession::on_picture` takes the drawn frame number and asks `latest_picture()` itself, which now encodes the PNG on demand. A waiter might still not be satisfied, for example when the latest PNG is missing or not newer than `frame_after_`. Such a waiter must be put back into `frame_waiters` rather than lost, so I add a `waiting()` accessor and re-push weak pointers that are still waiting.

For tests: the first binary message after opening the channel should be a whole picture with base 0. Later messages should chain, each with its base equal to the previous frame. A client with a tiny receive buffer that reads slowly should eventually get a whole picture again rather than an unbroken chain with gaps. That is why the test harness's `open_live` probably needs a receive-buffer parameter and a little-endian reader for the message header. GET /api/frame waits should also still resolve when a publication doesn't satisfy them on the first try.